When a sync task is saved and later reopened, folder matching is inconsistent. Saving stores each ticked folder's raw device path. Reopening checks existence by raw path, while ticking goes through a separate lookup. Folders can then be flagged missing but still ticked, or the reverse. Saving and checking should use the same folder identity as ticking, so saved tasks reopen faithfully.

In ShowTask, a directory counts as missing when content->GetObjectIndexByPath(dir) is negative. The tree ticks come from TaskFolderIndexes(*content, Task.Dirs), which resolves directories its own way. In CurrentTask, saving appends object->Path() for each ticked object. So the text written to the task, the existence check and the ticking lookup are three separate paths that can disagree. A folder might be reported in FMissingDirs yet still get ticked, or the reverse.

I want one pair of helpers: TaskFolderText to turn an object into the stored string, and TaskFolderIndex to resolve a stored string back to an index. I'll use TaskFolderIndex for the missing check, and TaskFolderText when building task.Dirs. TaskFolderIndexes probably needs to be built on TaskFolderIndex so the ticking lookup matches too; I still need to check that. Older task files with plain paths should probably still resolve. A test should save a task, reload it, and confirm the same folders are ticked and none are flagged missing. It should also confirm that a folder that really is gone appears in FMissingDirs and is not ticked.